The allocation-rule tests spend many lines on separate single-value checks and on freeing things one statement at a time. They should be tightened to fewer, denser assertions that still pin the same behaviour, so the test files read quickly and stay short.

Today the first allocation-rule test makes one host allocation through the library and one through `new Tracked`. It confirms that both are live, then frees them with three separate statements. Afterwards it checks `allocations()`, `live()`, `always_aligned_16()` and `freed_foreign()` with four separate expectations. The heap-based `HeapStrDup` copy in the middle must stay as it is, because it shows that name copies bypass the host.

I plan to fold the three frees into one comma expression, which keeps the same left-to-right order. I will encode the count and the live total together as `allocations() * 10 + live() == 20`. That check only reads unambiguously while `live()` stays below 10, which holds here because only two blocks ever exist. The alignment and foreign-free checks become one `EXPECT_TRUE`. The cost is coarser failure messages, and I accept that. The other allocation test should be condensed in the same style so the suite stays consistent.